Our GUI tests type Cyrillic names such as "Диван" into plandex under Xvfb through xdotool, and characters sometimes go missing. Characters outside the keyboard map get a scratch key only for the instant of the key press. If plandex reads the new map a little late, it sees a key with no symbol and drops the character. Typing any Unicode should arrive whole and every time, so the tests stop failing by chance.

Right now XSession::type just hands the text to xdotool's type command. For a character the US map lacks, xdotool rebinds a scratch key for that single press and unbinds it straight away, so there is a race with the client reading the map. I want the characters bound before typing and left bound. So I add provideKeys, which type calls first. It collects the characters above 0x7e that are not already bound, each once. It dumps the keymap with xkbcomp, finds the key codes above 8 that the xkb_symbols section does not mention, and binds the missing characters to those spare codes. I remember the bindings in a QHash from code point to key name, m_keyOf, so later calls cost nothing for characters already bound. That needs QHash in the header, and QRegularExpression, QSet and QTemporaryDir in the source.

Spare codes are limited. When they run short, I take back keys held for characters this text does not use, only as many as are needed. If that is still not enough, provideKeys fails rather than typing with gaps. Xvfb and xdotool probably still need a check for how xdotool picks its key once a symbol is already bound. A test should type a name like Диван twice in a row and confirm the list shows it whole both times.